On a small or low-resolution screen, the "add list members" dialog can open larger than the screen or partly off it. Its buttons or lower controls then cannot be reached. It should always open fully visible and usable, like the other forms.

The TFormAddListMembers constructor builds its widgets, wires the invited and confirmed check boxes, and calls attachChangeHandlers(true). It then leaves the window's size and position to whatever the layout asks for. Nothing in it checks the screen the dialog lands on. A dialog laid out for a large monitor can therefore overrun a laptop screen. The same shortfall exists in the client lookup, the lists form and the list members form. They all get the shared placement helper kv::fitToScreen from shell/ui/form_placement.h, so this dialog should use it as well rather than clamp its own geometry.

The call goes last in the constructor, after the layout and handlers are in place, so the size it works from is the final one. Where the client lookup sizes itself, the call comes right after its resize. I use the plain form without the second argument that the lists form passes, because I don't know that this dialog needs that mode. A test should open the dialog on a small virtual screen and check that its frame lies inside the available geometry.